The measure edit commands (spot edit, partition edit and probably others like them) each repeat the same dialog sequence: set the prompt, hide add/remove when opened from the list, check measure numbers, show the dialog, read the values back, write the record only if it changed, and report a failed write. The copies already drift in small ways. I want this sequence in one shared place so every edit command behaves the same and a fix lands everywhere at once.

Today clsCmdSpotEdit::openDialog and clsCmdPartitionEdit::openDialog each call CmdSetMessage(kPromptEditDialog), hide add/remove when fromList_ is set, and pass SetData a lambda that calls measureNumberInUse with their own layer and exclude g. They then show the dialog with ui::port().dialog, return dialogCancelled when GetData fails, and call their own IO_Set…Data when the result differs. On a failed write each shows its own MsgBox text, logs its own FuncFail string, and calls end(form). The only real differences are the dialog type, the record type, the layer, the writer, the texts and the record the result is compared against.

I will put one template member on MeasureEditCommand that takes the dialog, the record as shown, the stored record to compare against, a MeasureGroupKind for the layer and texts, and a writer function pointer. It returns 1, 0 or -1 so each caller still chooses dialogCancelled, end or its own follow-up. A template fits better than virtual hooks here because Dialog and Record differ per command and the callers already hold the concrete types. Setup that differs stays with the caller, such as lockCount or lockLength and building the shown record. This needs MeasureGroup.h to give kSpotGroup and kLengthGroup a layer, a failMessage and a proc, which still needs a look. The log text becomes "MeasureEditCommand " plus proc.

There are two edge cases. Spot edit shows a record whose nCount is replaced by the mark count, so it must compare against the stored record read with IO_GetSpotData, not the shown one. Partition edit passes rec as both. A test should check four things: cancel returns 0 with no write; unchanged values skip the writer; a failing writer gives the message, the log entry and -1; and the number check excludes g on the right layer.